When a test body run in the forked child of the bounded-run helper throws, the exception escapes. The child then does not stop there; it carries on and runs the remaining tests a second time. A throw in the child should instead be reported as a test failure. The child should then exit with a failing status like any other failure.

Today run_bounded forks and, in the child, sets up the deadline and memory limits, calls body(), flushes stdio, and then calls ::_exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. If body() throws, control never reaches that _exit. The exception unwinds out of the helper and is probably caught by GoogleTest's own handler inside the child process. The child is a full copy of the test binary, so GoogleTest treats the exception as a failure of the current test and moves on to the remaining tests, duplicating their output. Terminating or rethrowing would not help, because neither guarantees that the child ends at our _exit with a clear status.

I plan to wrap body() in a try/catch. std::exception is reported with what() via ADD_FAILURE, and a catch-all covers anything else. After that the existing flush and HasFailure-based _exit run unchanged, so the child exits 1. The file needs the <exception> include. A test should check that a body throwing, both a std::exception and a non-standard value, makes the bounded run fail once and leaves the remaining tests not run again.